Opening a theme archive with many resources is slow: the index is read one small field at a time, and every name, length and offset costs its own device read and a fresh byte array. The index should load quickly however many entries it holds, with exactly the same results as today. Every length must still be checked against what is left of the file, damaged or truncated archives must still be reported as damaged, and the resource contents must still be read from the right position once the index has been parsed.

Today FieldReader is a thin layer over the QIODevice. readBytes calls device.read(count) for each field and subtracts what came back from left. readInt32 builds a four-byte QByteArray through readBytes before decoding it. skip reads into a QByteArray that is then thrown away. An index of thousands of entries therefore makes thousands of tiny reads and allocations. If the archive device is unbuffered, which it probably is in at least some paths, each of those is a system call. The left counter is the real safeguard: canRead rejects any length beyond it. That part must stay exactly as it is.

I want FieldReader to pull the file in large blocks and serve fields out of memory. A private take copies the next count bytes into a target, or just passes over them when the target is null, so skip no longer allocates. A refill reads up to 64 KiB, but never more than left, so it cannot read past the size it was given. A read that returns zero or -1 counts as failure, and the field then fails as a short read does today. readInt32 copies into a stack array and decodes it with ThemeReader::decodeInt32 through QByteArray::fromRawData. readBytes resizes its output once and fills it directly. I could read the whole index in one go instead, but its length is only trusted after checking it against the file. Fixed blocks also keep memory flat while leaving canRead unchanged. For the same reason, and to have one decoder for every field, the dataOffset lambda in parseThemeIndex uses decodeInt32 too, and the QtEndian include goes away.

Reading ahead has a consequence. When parsing ends, the device sits somewhere past the end record, not where the contents begin. FieldReader therefore tracks its own position, starting from device.pos() and advancing with every byte it hands out, and exposes it. After the total and end-offset checks, parseThemeIndex seeks the archive back to in.pos(). If that seek fails it returns ThemeIndexStatus::Damaged, the same as any other inconsistency. That does assume a seekable device. The callers that go on to read contents probably pass files, but whether any of them relies on the position in another way still needs a look.

There are edge cases to keep straight. A count of zero must succeed without touching the device. A field that straddles two blocks must come out whole. remaining() must keep meaning the bytes not yet handed out, not the bytes not yet read from disk, because the total check against in.remaining() depends on that. Since take updates left per byte delivered, it does.

Tests should pin down a few things. An index large enough to span several blocks has to parse into the same entries as before. Names and fields that cross a block boundary have to decode intact. After parsing, reading the first resource has to give its exact bytes, which proves the seek back. Archives truncated inside the index, or claiming lengths past the end, must still be reported as Damaged.